Every subcommand (label, format, edit, verify, fields) opens with the same copy of the code that parses its arguments, reports usage errors and prints help on --help. Any fix to that behaviour has to be made in every copy. I want the behaviour kept in one place, unchanged, so the subcommands cannot drift apart.

Right now RunLabel, like RunFormat, RunEdit, RunVerify and RunFields, declares an error string, calls ParseArguments with its kOptions, and returns ReportUsage with kCommand if parsing fails. If the help option is present, it writes kUsage and WriteOptionHelp to io.out and returns ExitCode::kOk. I am moving this into one shared helper next to ReportUsage that returns std::optional<ExitCode>. nullopt means the command carries on with the filled-in arguments, and a value means the command returns it. I prefer the optional to a bool plus an out-parameter for the code, because it reads as a single early return in each caller. The tools header now needs <optional> and options.h for OptionSpec and ParsedArguments.

RunLabel still needs a local error string for ReadSettings, and some of the other commands probably do too. So I keep that declaration, just after the helper call. The order of work has to stay the same. A parse error is reported before help is checked, so a bad option next to --help still produces the usage message. Tests should pin down three cases: --help prints the usage text and the option help and exits kOk, an unknown option gives the ReportUsage message for the right command, and valid arguments reach the command's own logic.